When a split hands a whole plate (a six-corner outline) to the torsion calculation and the potential method stays inaccurate, the split should report itself as incomplete. It should not print a failure block or a torsional resistance, and it should not pass off a torsional stiffness of zero as a result. A body with area that cannot be computed has no torsion values. Callers and the printed output must be able to tell this apart from a real zero.

The situation is a six-corner outline, which the split takes as one plate, cut by a thin boomerang-shaped compression zone. The potential method fails on that body, and the defective matrix row is the only line. For this case I want the split's flag `komplett` to come out as 0. `TOST.TW1` should stay at 0.0, and nothing with "BERECHNUNG" or "TORSIONSWIDERSTAND" should be reported. The existing test for bodies without a case expects "** BERECHNUNG NICHT MÖGLICH **". So that block stays reserved for the no-case path, and the inaccurate whole body must not borrow it.

At the level of `TORSION_PT`, the call for this body should return false. It should leave `GIDM` unchanged instead of writing zero, and it should record the defect, with `EINAUS.NDA` greater than zero. I will need to check how `TORSION_PT` currently handles a failed or inaccurate solve. Probably it falls through and writes a stiffness of 0 with a success return. That would make the caller treat the plate as done. The fix belongs where the accuracy check decides the outcome, and the split's caller then has to turn the false return into an incomplete state.

Seeding `YMH` and `GIDM` with -1 lets the test show that `GIDM` is left alone. I set `DIMS.NB`=6, `DIMS.ND`=4 and `VERF.RZM`=0.001 by hand so the direct call matches what the split passes in. I should also check that the other split tests, such as the T-body test, still produce complete results.